When the arm stalls long enough that the servo loop has been sending blind past the deadlines of its own tick and of four resynchronising ticks, the loop stays out of step well after the held-back replies finally arrive. It only recovers once the markers in flight are given up. It should be back in step on the first tick after those replies come. Failed exchanges should cover the stall itself and not run on for hundreds of milliseconds after it ends.

Today, whenever the link is out of step, `ArmLink::Exchange` calls `DropWaiting`. That function throws away whatever is waiting and counts it as late, and `Exchange` then picks a marker kind that is either unused or whose send time is older than `marker_give_up_`. After a stall long enough to use every kind, nothing is free until the give-up window passes. When the late replies, including the markers' answers, do arrive, they are simply discarded as late bytes. The loop keeps failing even though the line has in fact caught up.

My plan is for the drain to remember what it read. I keep a ring of recent bytes and a running total, written in `Take` so that bytes read on any tick count. I also track the latest marker sent and how many forces went out blind after it. If the newest bytes end with that marker's code and then one more plausible state reply than there were blind forces, the line is in step again. In that case I clear `marker_sent_`, skip sending a marker and treat the exchange as normal. Bytes that only partly match still count as late. The ring has to hold a marker reply plus tens of ticks of state replies, and its `tail` check must stay within the ring's size. Elsewhere, `Exchange` probably needs to set `last_marker_` when it sends a marker and raise `blind_after_` on each blind force; I still need to check that. The test delays request 60 and every reply after it by 150ms, with numbered replies. It asserts that each successful tick's position matches its tick, and that the failing span lies between 0.12 and 0.175 seconds. That span is well short of the 200ms give-up.